Several lines in this source file, such as the font fallback table in facesFor, run well past the project's line-length limit. They are hard to read and review, and they do not match the project's formatting style. The lines should be rewrapped to fit, with no change in behaviour.

At present facesFor holds a static QHash that maps Tahoma, Arial and Times New Roman to ordered lists of fallback faces: the face itself, then a Liberation face, then a DejaVu face. Any other face falls back to a list holding only itself. Each table entry sits on one long line with its key and its whole list. That is probably over the configured column limit. The same kind of overlong line occurs in the control builders, the text-fit test and the screen connections, so this is part of a wider formatting pass.

I keep the data and logic exactly as they are. I only break each entry after its key and indent the face list on the next line, the way the formatter lays out braced initialisers. I considered a helper or named constants to shorten the lines, but that would change the structure for no gain. The order of the faces must stay the same because resolution goes in order. The existing face-resolution tests should still pass unchanged, and no new test is needed.